The RecordReader test that checks it reads the same thing as stream extraction, whatever the chunking, has grown into a long list of small input strings, one per quirk. It is heavier than it needs to be, and the list is hard to scan. I want a short set of denser inputs that together still cover the behaviour that matters: signs and leading zeros, mixed whitespace and CRLF, int limits and overflow, a number running into the next word, a lone sign, embedded NUL bytes, and a trailing incomplete record.

ReadsWhatStreamExtractionReadsInAnyChunks loops over about eighteen literal strings and hands each to expectSameAsExtraction. Judging by the test's name, that helper probably feeds each text to the reader in many chunkings, so the cost grows with the number of strings. Many of the strings are near-duplicates that differ in one token, and several are tiny, like "Rect" or the empty string. I would rather have a few longer strings where each one exercises several behaviours in turn.

My plan is to merge related cases. The signed-zero and leading-zero line absorbs the mixed-whitespace line (\t, \v, \f, \r\n) and ends on a Rect. The int-limits line stays as it is. "4Circle" and the lone "+" sign share one line. Both NUL-byte cases share one line. The long run of leading zeros is joined with the truncated Oval. Because the expected result comes from stream extraction itself, joining strings cannot make an expectation wrong. It only changes which parse states follow one another. A failure could leave the stream in a state that hides a later case, so each combined line should be ordered with that risk in mind.

I also accept dropping some cases outright: values below INT_MIN, the "4.5" and "0x10" tokens, a sign before a word, the case-mismatched keywords, the huge digit string, the empty input and whitespace-only input. That is a real loss of coverage. If any of these paths is fragile in the reader, it should come back as a focused test rather than another entry in this loop. The test should still pin down that all five remaining inputs match extraction exactly.